While a gate is being moved or edited, the display-value pass still draws it at its old position on the sheet, even though the sheet drawing already leaves it out. That leaves a stale copy behind. Both passes should agree and leave the edited gate out.

Today the sheet pass, ws_DrawSheet, skips a gate through a file-local helper, skippedWhileEdited. It matches the view's editedGate while editorState is 1, 6, 9 or 12. gd_DrawGateList walks the same gate and instance lists to draw values, but it has no such check. So a gate that the editor has parked still gets its value text painted where it was. I could copy the predicate into the gate-drawing code, but then the two copies could drift apart. Instead I'll move it beside gd_DrawGate as gd_LeftOutWhileEdited, declare it in the header, and have both loops call it. I'll also add a null guard so a null record never matches a null editedGate. In gd_DrawGateList the skip goes first in the loop body. The loop header still advances inst alongside g, so skipping one gate keeps the two lists in step.

A test should put the editor in one of the four states with a gate chosen as editedGate. It should then check that neither the sheet nor the value list paints at that gate's box. In any other state the gate should still be drawn.